Now that the system colours follow the application palette, the FooButton link-kind test cannot rely on the dialog's window colour differing from the button face. The two can be equal, so the test would check nothing or fail. The test must not depend on the desktop's palette.

The link-kind test in FooButton reads `b.button.palette().color(QPalette::Window)` as it comes and asserts that it differs from `GetSysColor(COLOR_BTNFACE)`. Only then does it render the button to prove that a link draws the face underneath it and not the button grey. Its comment assumes the default window colour is never the button face. With the system colours now taken from the application palette, that assumption is fragile: in many palettes Window and Button are the same colour. The ASSERT_NE then stops the test, and it proves nothing about which face the link draws.

I will give the button its own palette with a distinctive Window colour, 0x30 0x90 0x60, before reading it back. The rest of the test then holds whatever palette the application has. I keep the ASSERT_NE as a guard, and I rewrite the comment to say the face is set apart on purpose. The marks dialog test needs the same treatment. The pixel checks that follow should still show this green under the link text and no button face.